Several launcher test files each define their own small helper that builds a path under TEST_APP_DIR and then read the test application's jars through it. The copies are identical. We want one shared way to get a test-app jar's bytes by name, so the tests stay consistent and a change to where those jars live touches one place.

Right now this test file, like the dialog test, the hostile-start test and the hostile-update test, has its own `app_file` that joins `TEST_APP_DIR` and a file name. Every call site then wraps it in `testsupport::read_file`. In `signed_install` that pattern is used twice, once for the fallback jar and once for `include.jar`. The duplication is the whole problem: nothing here is broken, but each copy must be kept in step with the others.

I'll put a single `test_app_jar(name)` in a shared `tests/support/test_app.h` that returns the jar's contents. That way callers stop composing paths at all. I prefer it over a shared `app_file` because every caller reads the file immediately. The jar-signature test calls `app_file` without defining it in its own hunks, so where it gets that helper still needs a look. Each file includes the new header and drops its local helper. Behaviour must stay exactly the same, so the bytes written for `lib/bl.jar` and `lib/include.jar` have to match what `read_file(app_file(...))` produced. Running the existing suites unchanged is the check.